VAT chargeability (D, I or S) is read and validated as loose text inside the e-invoice code, so the document layer has to call into that module just to recognise split payment. Chargeability should be a typed notion owned by the documents layer, with one reading shared by editor, storage and e-invoice.

Today fatturapa::esigibilita_iva trims and upper-cases the text and returns it as a QString when it is D, I or S. In leggi_e_controlla I pass the stored field through it, report it as not valid when it fails, and keep the resulting string. The document-saving code also includes the e-invoice header only to call this function, to compare with "S" and to store the esigibilita_iva column. Now that the documents layer has an Esigibilita enum with leggi_esigibilita and codice_esigibilita, keeping a second string parser here would duplicate the rule. So I parse with documenti::leggi_esigibilita and turn the value back into its code with codice_esigibilita, since the rest of leggi_e_controlla still compares esigibilita with "S" against art17. Then I delete the old function and its declaration, along with the optional include that only it needed.

The edge cases stay the same. Blank text skips the check. Lower case and surrounding spaces are accepted. Anything else goes to non_valido. A test should pin down that " s " reads as split payment, that "x" is refused, and that the enum-to-code mapping matches the enum's order.